Writing row values is slower than it should be for result sets with many short NVARCHAR columns. Each non-MAX NVARCHAR value goes through a temporary UTF-16 buffer before reaching the outgoing message, and the UTF-16 conversion reserves an exact size on every call. That defeats the message buffer's normal growth. I want these values serialized with less allocation and copying, and the bytes on the wire must not change. The NULL encoding for character and binary columns is also repeated in three places and should live in one spot.

Today `writeValue` handles NULL separately inside each of the three character/binary case groups. Char/VarChar/Text, NChar/NVarChar/NText and Binary/VarBinary/Image each write a zero byte for the legacy text-pointer types, an all-ones u64 for MAX, and 0xFFFF otherwise. The three copies are identical apart from which legacy type they test. Because the rule is the same for every character or binary type, I can check `t.isCharacter() || t.isBinary()` once before the switch. A legacy flag covering Text, NText and Image replaces the three per-case tests. The per-case blocks then only deal with real values, which also makes room for a fast path in the NVarChar case.

The cost sits in the Unicode branch. It builds a local `std::vector<uint8_t> u` and copies it into the writer afterwards. I plan a special case for NVarChar with a non-MAX length, which is probably the most common column shape. It reserves a 16-bit length with `placeholder16()`, converts straight into `w.bytes()`, caps the payload at 8000 bytes by resizing back, then fills in the length with `patchLength16`. A string value goes through `appendUtf16` directly, and anything else goes through `toText()`. I keep the existing vector-based code for NChar, NText and MAX. NChar needs padding, and the other two use different length prefixes, so sharing the fast path would complicate it for little gain.

That only pays off if `appendUtf16` stops reserving `out.size() + utf8.size() * 2` on each call. When the output is the shared message buffer, an exact reserve on every call means a reallocation nearly every time, instead of geometric growth. I'll drop the reserve and leave a comment saying why, so nobody adds it back. Other callers of `appendUtf16` may have relied on that reserve and still need a look.

Edge cases: 8000 is even, so the cut never leaves half a UTF-16 code unit, but it can split a surrogate pair. I need to check that this matches whatever truncation the general path applies, and that `toText()` gives the same text as the conversion the old path used for non-string values. Tests should check that NULLs for every character/binary type, legacy and MAX included, still produce the same bytes. They should also compare fast-path NVarChar output with the general path for ASCII, non-BMP text and strings longer than 8000 bytes, and confirm the length prefix is patched correctly.